When the command line's output cannot reach its reader, pitwright still reports success. A dump, the help or the version written to a full disk (or any stream that refuses the bytes) exits 0, and the caller is never told that nothing arrived. Like git and jq, a result that was not delivered should count as a failure: exit with status 2 and print one line on stderr that says the output could not be written and why. Also, `--help-all` should be taken as a request for the help, the same as `--help`, rather than going to the window.

Today the stream-less `run(arguments)` builds QTextStreams over stdout and stderr, hands them to the inner `run`, and returns that status unchanged. Nothing checks whether flushing the QTextStream or the C stdout buffer succeeded before the program exits. Bytes that fail to land are dropped silently when the process exits, and a dump redirected to /dev/full reports 0. So the fix belongs in this outer wrapper, after the inner run has produced its text: flush `out`, then `std::fflush(stdout)`, and check `ferror`. I do the check once at the end and not in each command, because every command writes through the same stream. That also covers `--help` and `--version` without touching them.

For the message I clear errno after flushing `out` and before flushing stdout, and read it right after. If it is set, `strerror` gives the system reason, which for /dev/full should be "No space left on device". Otherwise I fall back to the device's errorString, and failing that I print the line with no reason. The line goes to `err` and the status becomes kExitError, which replaces whatever the command returned. A failed write is the more important fact. One edge case is that stderr itself might be unwritable. I accept that the message is lost there, since the exit code still carries the failure.

Separately, `--help-all` has to be recognised both in `wantsCommandLine`, so it does not open the window, and in `run`, where it prints kProgramHelp. main also needs the usage line for refusing unknown window options, so I expose it through `UsageLine()` from a single constant. Tests should run the built program with stdout sent to /dev/full for `dump`, `--help` and `--version`, expect status 2 and the "cannot be written: No space left on device" text, and skip this on Windows.